The custom-drawn controls, and the scrolling banner most of all, do more work on every paint than they should. Each paint builds its fonts from scratch and frees them when it ends. The banner re-measures the same long caption about ten times a second, and making a font costs more than painting the banner with that font. Fonts and recent text measurements should live as long as the control does and be reused from paint to paint. What gets drawn must not change.

At present GdiCanvas keeps its own map from (face, height, bold, italic) to HFONT. It fills the map lazily in Select, and its destructor deletes every font in it. A canvas is probably created for each paint, so each paint makes its fonts again. TextExtent also calls GetTextExtentPoint32W every time, and falls back to GetTextMetricsW for the height. With a banner that repaints about ten times a second, both costs come back on every frame for text that has not changed.

I'll move font ownership into a FontCache object that the widget holds, and GdiCanvas will take it by reference. The canvas destructor then only restores the original font into the DC. The cache's destructor deletes the fonts, skipping any MakeFont that returned null. I'm adding dpi to the key. The old key had no dpi because a canvas had one fixed dpi. A cache that lives across paints can see the window move to a monitor with a different dpi, and a font made for the old dpi would then come back at the wrong size. Measured extents are cached too, keyed by the text plus the font key. Captions seldom change, so the extent map is bounded very crudely: once it holds 16 entries it is cleared before the next insert. That keeps it from growing as captions change, without the bookkeeping of an LRU.

Win32Custom needs to own a FontCache member, and it will probably also keep a buffer bitmap between paints. Every other caller that builds a GdiCanvas must now pass a cache, and those call sites need a check. Tests should cover three things. Asking twice for the same spec and dpi returns the same HFONT. A different dpi returns a different font. A cached extent matches a fresh measurement, and the cache is cleared once the limit is reached.